When the command line is malformed, the error message and usage text always come out in English, even if the user asked for Italian or Spanish with --language. Usage errors should appear in the requested language, the same as the rest of the tool's output.

Right now Run calls ParseArguments first. On failure it writes the error and UsageText() to err and returns UsageError. installTranslation(options.language) runs only after a successful parse, so a failed parse never installs a translation and the messages stay untranslated. The language has to be known before parsing, but ParseArguments is the thing that fills in options.language. So I'll do a small pre-scan of args: find "--language" and take the next argument. If that value is "it" or "es" I install it, and anything else, including a missing or bogus value, falls back to "en". That way the pre-scan never produces an error of its own, and ParseArguments still owns validation and error reporting.

A couple of edge cases. If "--language" is the last argument, args.value returns an empty string, which becomes "en". Only the exact "--language" token followed by a separate value is recognised, so if ParseArguments accepts another spelling such as "--language=it", the pre-scan misses it; that needs checking. The later installTranslation call goes away so we don't install twice. The allowed-language list now lives in Run too, so it probably needs to match whatever ParseArguments accepts. A test should pass "--language it" along with an invalid option and check that the usage error comes out in Italian.